When I yank a block that covers a separator's left cell but not its fragment, the separator's labels are copied as free texts. Pasting that block onto an empty cell currently keeps only one of the labels. With three labels, each one replaces the one before it, and nothing tells me anything was lost. The paste should instead be refused outright, with a message naming the text that would take another's place. A separator that has only one label should still paste that label as before.

Today paste_breaks in SeqWorkspace only checks whether pasted fragment frames cross fragments already in the document. Nothing checks the pasted copies against each other. When a separator is left out of a copy, its labels become free texts that all share one origpos. They all land on the same target cell, and since a free text shares its cell with no other text, each one takes the place of the one before. The loss is silent.

I'll add a const helper, texts_crowd, that paste_breaks consults before the frame checks. It goes through the copies, keeps only SeqTextElement ones, and groups them by target cell, origpos plus delta, using a packed y/x key in an unordered_map. The first text to reach a cell records whether that cell's head element, found with elm_at, has a SeqSeparator role. In that case later texts there are welcome as its labels. Otherwise the second text names the refusal: "%1 would take the place of another text pasted there", built with describe. Checking before anything is applied keeps the paste all-or-nothing with no partial step, and it mirrors how the frame check already reports the first offender. I could dedupe the texts silently instead, but that would still drop labels without a word. The header comment on paste_breaks needs the new rule and its example message.

The test builds a crowded document with a separator carrying one or three labels and yanks a 2×2 block from (5, 1) onto (6, 3). With three labels it expects the exact refusal for "[else]" at (6, 3). With one label it expects one undo step, no refusals, the text "[else]" at (6, 3), and a text still at (5, 1).